When the window is scaled down, the folded result list on the optimisation screen often comes out a few pixels wider than the room it has. The last shown column, Rc, is then cut off and a sideways scroll bar appears, even though the columns nearly fit. The causes are small ones: fonts rounded to whole pixels, a long list's upright scroll bar, or more digits in the pile numbers. A list that only just overflows should show all its columns whole with no sideways scrolling. A list far wider than its room should keep its normal fonts and scroll as it does today.

Today, when the window is scaled, `ResultListView::event` sets the row height from the scaled length and the font, then calls `fitColumns(grid, false)`. That sizes every column to its widest cell and header text at the current fonts. `syncFrom` refits only the pile numbers, and only when `numberShape` of the rows differs from `m_fittedNumbers`. It then hides or shows columns from `grid.columnVisible`. Nothing compares the total width of the shown columns with the viewport. When the fitted widths add up to slightly more than the room, the stretched last column gets cut and the table scrolls sideways.

Widening the viewport is not an option, because the window's layout is fixed by its scale. Eliding text in cells would hide digits that matter. What I can give up is a pixel or two of font size. So I will write `fitToRoom`. It starts from the base pixel sizes of the list and its header, taken from the `pileScaledPixelSize` property when the scaler set one and from `kListTextPx` / `kHeaderTextPx` otherwise. It lowers both fonts one pixel at a time, refitting the columns after each step, and stops at the first size where the shown columns fit. The lower bound is the smaller of the two allowed shrinks, each floored at two thirds of its base size and never below 6 pixels. If even the smallest size does not fit, the list is genuinely too wide. In that case I restore the base fonts, refit, and let it scroll, as the comment in the header promises.

To measure the fit I need the fitted widths, not the live section widths, because the last shown column is stretched to the viewport and would always seem to fill it. So `fitColumns` records each width in `m_fittedWidths`, growing the vector to the model's column count when needed. `shownColumnsWidth` sums those widths over the columns that are not hidden. `columnRoom` starts from `maximumViewportSize().width()`. It subtracts the style's `PM_ScrollBarExtent` when the row count times the default section height exceeds the room's height, since an upright scroll bar takes width from the columns. The style change elsewhere scales that extent and the header margin in scaled windows, so this number should match what the view really lays out.

`syncFrom` needs care. Folding or unfolding changes which columns are shown, and more digits widen the numbers, so either can create or remove an overflow. I keep the shown set from the last room fit in `m_fittedShown`. I refit to the room only when the numbers changed or the shown set differs, and then only when the columns overflow or the fonts are currently below their base. The second condition lets an unfolded or shorter list grow its fonts back. The check avoids refitting, and resetting the user's column widths, on every ordinary refresh. A side effect is that a refit takes back widths the user dragged, but only when the shape of the list has changed anyway.

One edge: the scaled event sets the default section size before `fitToRoom` may shrink the font. The row height is therefore still based on the base font's metrics, which is at least as tall as needed. Another edge is that `fitColumns(grid, true)` probably records only the number column's width. The other recorded widths stay from the last full fit, and that is what I want.

For tests, after a search in formula one the folded result list should have a header length no greater than its viewport width, a hidden horizontal scroll bar, and a scroll bar maximum of 0. Formula two's folded lists are wider than their room, so they should skip this check and keep scrolling at full font size.